Running `decode` on a log from a multi-constellation receiver gives almost nothing useful. These logs use the GN, GL, GA and GB talkers. The classic receiver refuses most of the sentences, and the position comes out at latitude 0. Under `--modern`, the decode command should read every sentence of such a log and report the full position, date and satellite list. Satellites from constellations other than GPS should carry their talker, so a GLONASS or BeiDou PRN is never mistaken for a GPS PRN. The classic decode must keep its current behaviour.

At present, toJson for a TSatellite writes four fields: PseudoRandomCode, Elevation, Azimuth and SignalToNoiseRatio. In modern mode the receiver probably stores GL, GA and GB satellites next to GP ones, so the printed list ends up mixing PRN numbering schemes with no way to tell them apart. A GLONASS 72 and a GPS 3 look alike in the JSON. The fix in the output is to add a "Talker" field only when s.Talker is not {'G','P'}. That way classic output, which only ever holds GP satellites, keeps the exact four-field shape it has now, and existing decode tests and consumers stay valid. Always emitting Talker would be simpler, but it would change every classic record for no benefit.

The decode command also needs a `--modern` switch that sets the receiver to modern mode before it reads the file. The count of refused sentences printed on stderr should then drop to zero for a well-formed modern log. I still need to check how the decode command builds its receiver and whether the option parser accepts the flag ahead of the path.

The test should use the shared nmea411Log fixture from receiver_test_support so that the replay and decode tests agree on one log. Without the flag, the test pins Latitude_Degree at 0 and the stderr line "42 sentences read, 33 of them refused." With `--modern`, it pins "0 of them refused", Latitude_Raw 4807.0713, Date_Year 2024 and eleven satellites. The first satellite should have no Talker key. The ninth should be the GL 72 with all its fields plus Talker "GL", and the last should be tagged "GB". These checks cover both the omission of the field for GPS and its presence for the other constellations.